The grid's record-number column is always four characters wide. A document long enough to draw row 10000 or beyond gets numbers that do not fit, and they spill into the first field column. The column should widen to hold every row number the grid draws, including the blank rows drawn below the last line, and never be narrower than four characters.

Today `numberWidth()` returns a fixed 4 × `charWidth_`. The field columns start at `lefts_`, and the extent covers the document's lines plus 4 rows. Five- and six-digit row numbers therefore overflow into field 0. I want the width to come from the digit count of the highest row that is drawn. The layout should place column 0 at that width, and `numberWidth()` should read it back from `lefts_.front()` so the two values cannot disagree. Keeping a separate member would let them drift. I'll add a static `numberDigits(lines)` so the rule can be tested without a document. It has to count the 4 extra rows: 9995 lines ends at row 9999 and needs 4 digits, while 9996 lines needs 5. The layout code probably needs updating to start `lefts_` at `numberDigits * charWidth`.

Tests should cover the boundaries at 0, 9995, 9996, 999995 and 1000001 lines. With a 10000-line document plus its header, the number width and `columnLeft(0)` should both be 5 × 8, and `fieldAt` just left of column 0 should give -1. I also need to update the header comment.